Building a node id from a few fixed pieces forces callers to allocate a vector of owned strings first, and the id string grows piece by piece as it is assembled. Ids get built a lot during parsing, so this shows up on large documents. Callers should be able to pass literal or borrowed pieces directly, with no temporaries and the same id as today.

Today mk_node_id takes the prefix and a const std::vector<std::string>. It starts the result from the prefix and appends part by part: empty parts are skipped, and each kept part gets a '-' before it, with spaces turned into '_'. Callers holding string_views or literals have to build owned strings in a vector just to make the call. I'll put the loop in a template in an anonymous namespace, generic over the parts container. The existing vector overload and a new initializer_list<std::string_view> overload both forward to it. That keeps one body, so the two overloads cannot drift apart.

Inside, I'll reserve the prefix size plus each part's size plus one before appending. That over-counts a little for empty parts, which is harmless. The header needs the new declaration plus the <initializer_list> and <string_view> includes. Its comment should also state that an id with no non-empty part is just the prefix. Tests should check that both overloads give identical ids, that empty parts are dropped, that spaces become '_', and that the prefix alone comes back when every part is empty.